The screen tests for the story map, classic selection, trophy room and new-location dialog share a fixture that carries its own copies of input helpers: a centred click, a key press, and teardown of the sound manager. These duplicate what the common test base offers, and the local one-argument click hides the base's click overloads. I want the fixture to rely on the shared helpers. Tests should still press buttons with a pause long enough that two presses in a row are never read as a double-click, so every existing test keeps its meaning.

Today the fixture defines `Click(const CFObject&)`, which takes the object's centre through `Centre` and hands it to `ClickAt`. `ClickAt` plays a move, a down and an up, then waits `4 + kClickGap` frames. Because of that wait, two clicks in a row stay separate presses and never become a double-click. The fixture also defines `PressKey` as a keydown and keyup over three frames, and its teardown calls `CSoundManager::Destroy()`, which is why it includes `app/CSoundManager.h`.

The trouble is duplication and hiding. The fixture's base probably already has a click that takes an object plus a frame gap, and a `PressKey`. Because the fixture declares its own one-argument `Click`, C++ name lookup hides every base `Click` overload in the derived class. So the base's gap-taking form cannot be reached here without a using-declaration. Keeping two centring-and-clicking paths also lets them drift apart.

I will delete the local `Click`, `PressKey` and the sound-manager teardown, along with the include. In their place I add one small helper, `Tap(const CFObject&)`, which calls the base `Click(object, kClickGap)`. I name it `Tap` and not `Click` on purpose: reusing `Click` would hide the base overloads again, which is the very problem I am removing. A using-declaration plus a default argument would also work, but it would make the one-argument `Click` mean different things in different fixtures. A separate name with a short comment ("a click that the next one cannot join into a double-click") states what these tests want. `ClickAt`, `MoveTo`, `MoveOnto` and `Centre` stay as they are. The story test still calls `PressKey(kKeyEscape)` for the unlock window, so after this it must resolve to the base's `PressKey`. Before relying on that I need to check that the base version plays the key the same way. I also need to confirm that the base teardown, or whatever owns sound now, still destroys the sound manager, so a singleton does not leak between tests.

Every call site that used the old `Click` moves to `Tap`. That covers the story map tests (location buttons, slots, play, trophy, back, and the yes/no buttons of the new-location offer), the classic screen tests (location buttons, page up/down, entries), the trophy room tests (rank arrows stepped twelve times each way, trophies, hint area, OK) and the new-location dialog tests. Calls made with raw coordinates through `ClickAt` are unaffected. I will also put the screens include list back in alphabetical order, moving `CClassicScreen2.h` ahead of `CMenuScreen.h`.

The edge cases that matter are the repeated presses. The trophy room steps its arrows twelve times in a loop. Clicking trophy 9 twice should select and then deselect it. The classic screen presses page up and then page down straight away, and location button 3 and then 2 one after the other. If the base `Click` with `kClickGap` waited less than the old `4 + kClickGap`, these could merge into double-clicks or land before the screen reacts. So I need to check the frame count that the base form actually plays.

No new test is needed. The existing tests pin the behaviour down: selection toggling, rank stepping that ends at 0 and at 12, locked entries that ignore a press, and games started at the expected level. After the switch they should pass unchanged, and `ProblemLines()` should stay empty wherever it is checked. That shows the shared helpers drive the screens exactly as the local ones did.